Reading a TiMidity configuration file today trusts whatever path it is given. If the path names a FIFO, a device such as /dev/zero, a folder or a huge file, the synth can block waiting for a writer or keep reading with no end. It should refuse any of these straight away with a clear reason ("not a regular file", "is a folder", "larger than 4 MiB"), and read only ordinary files of modest size. This matters because the path may be wrong by mistake or on purpose.

The config reader, ReadConfigFile, returns a host::FileBytes, which holds optional bytes and an error string. It probably opens and reads the path without first checking what kind of file it is, so a FIFO blocks on open and /dev/zero never ends. I want checks before any byte is read. A directory gets its own message, "is a folder". Anything else that is not a regular file gets "not a regular file". A regular file over kMaxConfigFileBytes gets "larger than 4 MiB". When a read succeeds the error string is empty and bytes holds a value. The FIFO case has a catch: an ordinary open of a FIFO blocks until a writer appears, so the type check has to come before the open, or the open has to be non-blocking. I need to look at how the reader opens files today. The size limit should be one named constant so the test can refer to it and the message can follow it.

The test builds a temporary directory named after the process id. It makes a FIFO there with mkfifo and gets the process id with getpid, so it needs sys/stat.h and unistd.h. It writes a file that starts with a real "dir" line and then extends it with resize_file to one byte past the limit. Because the extended file is sparse, the test stays cheap. For each case it checks the exact error string and that bytes is present only when the error is empty: the FIFO, /dev/zero, the oversized file, the directory itself, and a small valid file. The test lives in its own namespace block after the corpus test and removes the directory when it finishes.